Today the program only recognises a help request. Every other invocation, including the "dsl", "index" and "lookup" commands, prints that the viewer is unavailable and fails. The entry point needs to route the command-line commands properly, with "dsl" actually converting its file. Those commands must finish without touching any window, tray icon or settings, and only other invocations should go on toward the viewer.

Right now main builds the argument vector and only checks whether the first argument is "--help", "-h" or "help", in which case it prints UsageText with fputs and returns 0. Anything else falls through to a message that the viewer is not available, with exit code 1. The argument classification lives inline in main, so adding more commands would turn it into a growing if-chain. I would rather move the decision into a separate DecideEntry that returns a branch (Convert, Index, Lookup, Help, Viewer) plus a path, so it can be unit-tested without running main. Main then just switches on the branch.

For Convert I call RunDslCommand with a CommandContext carrying the program folder, passing the std::cout/std::cerr streams alongside it, so output is injectable for tests. I am switching from stdio to iostream for that reason. Index and lookup get explicit dispatch points that report they are unavailable and return 1, rather than silently starting the viewer. The viewer path first runs CheckViewerFiles and returns 1 if it fails. A test should pin down DecideEntry's mapping, in particular that the help spellings still map to Help and that empty args go to Viewer. The help and fallthrough paths of main itself are probably tested more easily through DecideEntry than end to end.